The main window draws an outcome chart of the questionnaire being edited, but that chart cannot be saved. Users want to save it as an image that is exactly as big as the chart they see, so it can go into reports or other documents.

The window test already walks through a questionnaire typed into the editor, then exports it as .snr and checks that the packed source is written. The window also holds a chart, reached through chart(), whose data carries bands. There is no action that writes that chart to disk. I want a saveChart() action that follows the same pattern as exportFile(): it asks Dialogs for a target path, which the test can set with setNextPath, writes the chart to that path, and returns whether that worked. I will reuse picture() from the chart, which is what the window draws, so the file matches the screen pixel for pixel. Rendering a separate image at some other size would drift from what the user sees.

The test should save to a .png in the temporary folder and load it back as a QImage. It should check that the image size equals w.chart().picture().size(). It should also check that the chart holds data and that the typed questionnaire gives four bands. That pins the chart to the typed source rather than to an empty state. I probably also need a menu entry and a check for a cancelled dialog.